The test for "properties" on the root hard-codes the plugin's folder as a Windows path. When the plugin lives elsewhere, or the suite runs where paths look different, the check on "the one beside the plugin" breaks. The test should follow wherever the plugin actually sits.

Today the test removes the ini from the config folder after checking it is never overwritten. It then plants tallyrun.ini at the literal path C:\plugins\tallyrun\tallyrun.ini and expects the shell call to open exactly that file. The path is written into the test, so it only holds while the fixture's plugin sits in that folder with that separator style. Once the plugin's location comes from elsewhere, which is probably the case now that a Linux build is being tested, the planted file and the expectation no longer match what the code looks up.

Rather than change the literal again, I ask the code itself where it looks. ini_place_of(plugin).folders.back() is the plugin's own folder. I convert it with utf8 and append the file name, and use that one string both to plant the file and in the expectation. I'm assuming that folder string already ends in a separator, which needs checking. The test should still pin down that the config copy is never created and that the one beside the plugin is what gets opened.